Every test process leaves a stray settings lock file behind in the system temporary folder, one more after each run. Cleaning up a test's temporary data folder should also remove that folder's lock file, so repeated test runs leave nothing behind.

Right now removeTemporarySettingsFolder only deletes the temporary root recursively, and only when the root is set. Each test process creates its own settings folder. The inter-process lock for that folder, though, is a file named after the folder and kept outside it, under /var/tmp or /tmp on Linux. So deleting the tree never reaches the lock, and lock files pile up. I'll reshape the function to return early when there is no root, delete the tree, then delete the lock file. Something like a TearDown that compares the temp directory before and after would only notice the leak; it would not fix it.

To find the lock, I'll add settingsLockFile(). It prefers /var/tmp when that is a directory and otherwise falls back to /tmp. The name comes from orv::settingsLockName applied to the settings folder's full path, which is the same naming the product code probably uses. This function has to stay in step with the framework's lock location. A test should check that opening two FileAccess instances makes exactly that file exist, so any drift in name or location fails loudly instead of leaking silently.